The layout test in tst_Layout::windows waits for an animated click and for the FrmA window to become active, but the waits are clumsy. When one times out, the failure message says little about what state the test actually saw. I want the same checks written the usual Qt way, so that a timeout reports the value it observed.

Right now the recording check waits with QTest::qWaitFor until rig.looks() equals "StopRec timer | 0秒". It throws away the result of that wait and then compares once with QCOMPARE. This works, but it needs a named temporary and three statements for one idea. The window check wraps qWaitFor in QVERIFY. If it fails, the report only quotes the whole qWaitFor call as text, not the state it saw. Qt's QTRY_COMPARE and QTRY_VERIFY do this job already. They poll while the event loop runs, and on failure they print the actual and expected values or the expression text. So I use them instead of keeping the hand-written lambdas.

The passing behaviour should stay the same: same keystrokes, same expected string, same window class. One thing to check is whether the QTRY default timeout matches the qWaitFor default the test relies on now. The animated click is the part that needs time. This is not the kind of retry-until-true check I am also tidying on the audio side.